Plain (ASCII) PGM files, the "P2" kind, are refused today with a "plain (ASCII) PGM" message, even though they are a normal, simple greyscale format that other tools write. They should be read just like binary "P5" PGM files. Also, a --max-pels ceiling above the built-in hard limit is quietly cut down to that limit. A larger ceiling that the user asks for should be honoured.

The refusal test table in ImageIoRefusals still expects "P2 1 1 255\n0\n" to be rejected as a plain (ASCII) PGM. Once the reader decodes P2, that entry is wrong and has to go. It should become a positive check that the same tiny file reads as one pel of value 0. The P2 path should reuse the existing header checks: the pel ceiling, maxval at least 1, and refusing 16-bit maxval. Then it parses whitespace-separated decimal samples, skips '#' comments, refuses values above maxval, and reports too few samples as truncated, the same way the binary path does.

morePelsThanTheCeiling has a case where a ceiling of 1<<40 is reported as "the limit of 2147483648 pels" for a 70000 x 70000 header. If the caller's ceiling is no longer clamped, that expectation no longer holds, so the case is dropped. I still need to check where the clamping lives. Any size arithmetic that relied on the cap probably needs widening so that very large ceilings do not overflow, and the --max-pels help text probably needs updating.